The CLI test for teacher hours decides that nothing was delivered before the past week by checking that the short view's total line has no '(' anywhere. That check is tied to a formatting detail and can pass or fail for reasons that have nothing to do with delivered hours. It should instead check that the delivered columns of the total line are blank, so it tests what its comment says.

Today the early run with `--to 02.09.2026 --short` grabs the total line through `totalLine` and expects `find('(')` to be npos. That says nothing about the delivered figures as such. A parenthesis in the name or in a plan cell would break it, and a delivered value printed without parentheses would slip past it. I want the assertion to look only at the delivered cells. The short view's total line is laid out as name, plan, delivered, plan, delivered, separated by '|'. I'll split it on '|' with getline over a stringstream, which needs `<sstream>` and `<vector>`, and join cells 2 and 4. The test then expects that text to hold nothing but spaces, so `find_first_not_of(' ')` must be npos.

There are edge cases. If the line has fewer than five cells (the layout changed, or `totalLine` found nothing), I return "?" so the check fails loudly instead of passing on empty input. Empty delivered cells count as blank, which is right. The index choice assumes the name sits in cell 0, with no leading '|'. I should confirm this against the actual short output. The other assertions in this test stay as they are.